When a class-library file filter already names its patterns in the description, such as "PNG (*.png)|*.png", the Qt file dialog shows the patterns twice, as in "PNG (*.png) (*.png)". Such descriptions should show their patterns only once. Descriptions whose parentheses hold anything else must keep them.

Today qtFileFilter splits the filter on '|' into description and pattern pairs. It splits each pattern list on ';' and turns "*.*" into "*". It then always builds "%1 (%2)" from the untouched description. A description that ends with its own parenthesised pattern list therefore gets a second copy of it. I do not want to strip every trailing parenthesis, because "名片 (旧)" is a real description and must stay whole.

My fix takes the text inside the last '(' when the description ends with ')'. I split that text on runs of ';' or spaces, skipping empties, and compare the result with the pattern list. I make the comparison before the "*.*" rewrite, so "All (*.*)|*.*" still matches. If it matches, I cut the description back to the part before '(' and trim it. Otherwise the description stays as it is. This needs QRegularExpression.

The test should check a two-entry filter whose first description lists "*.bmp;*.jpg", and a Chinese description with a non-pattern parenthesis.